When I Tab into the resource table on the NVC form, it does not clearly show which cell my typing will go into, and the first Down arrow does not move on from a cell I can see. Reaching the table by keyboard should land on the first resource's name, open for typing and visible, so keyboard users can work the table without the mouse.

The grid probably leaves its current cell where it was when it gains focus, often the header row, so a keyboard user arriving by Tab sees no edit cell and the first Down starts from a place they never saw. I plan to fix this in the shared grid rather than in the NVC form. A keyboard focus reason (Tab, Backtab, shortcut) should move the current cell from the header to row 1 in the same column, enter the cell, and bring it into view. A current cell that is already a data row stays where it is but is scrolled into sight. A click, or the window coming back to the front, leaves the cell alone. The grid's own tests cover those cases.

For this form, the test starts at optLoss and presses Tab until the focus is in the table or a limit is reached. It then checks for row 1, column 0 and an open editor. After Escape, Down must reach row 2, and the first name must still read "Timber", which shows that entering and leaving the cell did not change that name.